When the cascade face detector has no previous face to follow, it locks onto whichever detection is largest. A big false positive can then win over a real face that the cascade is far more confident about. The first pick should favour the detection the cascade is most sure of. Ties should still resolve the same way whatever order OpenCV reports the detections in.

Right now `CascadeHit` carries only x, y, width and height, and `pick_hit` does two things. With a previous hit it takes the nearest centre. Without one it takes the largest area, and on equal area it falls back to `earlier` (smaller y, then x). The detector calls the plain `detectMultiScale` overload, so the number of raw detections merged into each box is thrown away, although that count is the best confidence signal we have. I'll add a `votes` field to `CascadeHit`, defaulting to 0 so existing initialisers still work. I'll use the overload that fills a vector of `numDetections` and pass each count through `to_hit`.

In `pick_hit`'s no-previous branch, votes rank first, then area, then `earlier`, so the choice stays deterministic. The nearest-centre branch is left alone, because tracking continuity matters more there than confidence. The header comment needs the same update. A test should check that more votes beat a larger box, and that equal votes fall back to area and then position. Separately from the pick rule, the default LBP and Haar models are changing too: to `lbpcascade_frontalface.xml` and `haarcascade_frontalface_alt2.xml`. The command-line test's expected paths have to follow.